Several tests change process-wide state, such as environment variables like TZ, TZDIR and LC_ALL, the process locale, and log hooks, and put it back by hand at the end of the test body. When an assertion fails part way, or an ASSERT returns early, the cleanup never runs, and later tests in the same process then see a foreign time zone, locale or hook and fail for no reason of their own. The state each test touches should go back however the test ends, so one failure stays one failure.

In the machine-zone fallback test, the function saves $TZ into an optional string and saves the old log hook. It installs CaptureLog, sets TZ twice, and only at the very end restores the hook, clears the time zone log hook, and puts TZ back or unsets it. There is an ASSERT_EQ on the logged line count before that tail. If the assert fires, the function returns early with CaptureLog still installed and TZ still set to "No/Such_Zone". Every later test in the binary then inherits both.

I'm moving the restoration into destructors, using the project's scoped helpers from platform/ScopedState.h. An AtScopeEnd lambda puts back old_hook and clears the time zone hook. A ScopedEnv records TZ and restores or unsets it, and the test calls env.Set instead of setenv. I declare the hook guard before the env guard so their order of teardown is plain. I could have moved this test into a fixture with a TearDown, as the time zone tests do. But this is a lone TEST, and a local guard keeps the cleanup next to the thing it undoes.

Some cases need care. TZ may have been unset to begin with, so restoring must unset it rather than set it empty. The ScopedEnv helper is what should handle that. The same pattern applies to the other tests that touch LC_ALL, KELDA_REGISTRY, BRCALL_INI, BRLINK_OFF and KELDA_COMPUTER_NAME, and to the brcall ini path. The checks inside the test stay as they are. What matters is that a failing ASSERT no longer leaves TZ or the hooks changed for the tests after it.